When a number's significand is small enough to be held exactly in a double and its decimal exponent is modest, the scanner still goes through the general decimal-scaling routine. That costs time on very common inputs. Such numbers should get a direct, exactly rounded result from one multiplication or division by an exact power of ten. Results must stay identical for every input, and callers that know nothing about the significand must keep today's behaviour.

Today scale_significand has two modes. With known_normal it calls scale_decimal_normal and falls back to scale_decimal_wide. With any_range, for any nonzero w, it calls scale_decimal, which is general and handles every range. A caller that knows w is below 2^53 has no way to say so. For such a w, static_cast<double>(w) is exact. For q from -22 to 22, exact_powers_of_ten[|q|] is exact too. One IEEE multiplication or division of two exact values is then correctly rounded, so the result is the nearest double to w × 10^q. This is the classic fast path. It needs no test of w == 0, because 0 times or divided by a power gives +0, and the sign is applied afterwards as before.

I am adding a third enumerator, short_significand, to scale_knowledge and updating the comment to match. When known is short_significand and q is within ±22, the code takes the multiply or divide branch. Outside that band, and for any_range, it falls through to the existing scale_decimal call, so behaviour there is unchanged. A branch in if constexpr would tie the enum to the template. Folding the check into an ordinary if condition whose first test is a constant keeps the code short, and the compiler should still drop the dead branch. The callers that pass short_significand need a look: they must really guarantee w < 2^53, because beyond that the cast rounds and the result can be off. Tests should compare against strtod for w near 2^53 - 1, q at exactly ±22 and at ±23, and w = 0 with a negative sign, which should give -0.